Card texts are moving from Windows-1252 to UTF-8 so captions and QSO values can use any alphabet. The test recording surface still measures text width by byte count, so multi-byte characters look too wide and layout checks are off. It also cannot record the placeholder drawn when a card picture is missing. Tests need both to match the real surface.

Today the recording surface measures TextWidth as the byte length times CharWidth(font). That matched the old 8-bit texts, where one byte was one character. With UTF-8 it overcounts any non-ASCII character. The real surface now decodes with QString::fromUtf8, and DrawFittedText trims a whole UTF-8 character at a time and appends a three-byte ellipsis. So a byte count would make the fitted text and the ellipsis look wider than the real surface measures them, and the shrink-then-cut tests would pin the wrong numbers. I'll count characters with Utf8Length from base/text_encoding.h instead of writing a second decoder here. That keeps the test surface and the production code agreeing on what one character is. The header comment should say UTF-8 too.

The Surface interface probably gains a MissingPicture(left, top, right, bottom) override, which the renderer calls when a picture can't be drawn. This surface has to implement it, so I'll add a kMissingPicture kind. It keeps the corners in left, top, right, bottom order, unlike kFill's left, bottom, right, top, and the field comment must say so. A test should check that an ellipsis counts as one character, and that a missing picture records its rectangle.